The multi-line text widget miscounts how many display lines a text line needs when it contains a word wider than the whole line. Tk breaks such a word at character boundaries and lets following words continue on the last piece's line. Our count instead estimates the split and always starts the next word on a fresh line, so the widget's height disagrees with what Tk draws. The count should match Tk's wrapping, including for multi-byte UTF-8 text.

Today `display_lines` builds the current line word by word, counting each segment up to and including its trailing blank. When a word does not fit it bumps the count and starts over with that word. For overlong words it then subtracts `available` from the measured width until the rest fits, adding a line each time. That has two faults. Tk breaks inside a word at a character boundary, so each broken line usually holds less than `available`, and subtracting whole widths can undercount. Also, `current` still holds the entire long word afterward, so the next word is measured against that full width and always lands on a new line, even when the word's last piece leaves room.

I mean to break the oversized candidate for real. I take the greedy prefix of characters that fits, always taking at least one character so a single glyph wider than the line still makes progress. I drop that prefix and count a line, repeating until the rest fits. The rest becomes `current`, so later words can join it. Iterating with `OI_utf8_characters` keeps a multi-byte character from being split between lines. I keep the `available > 0` guard so a zero or negative width cannot loop forever, and the width check still ignores trailing blanks, as Tk does.

Tests should cover a long word followed by a short word that fits on its last piece, a word whose width is not an exact multiple of the line, a word in multi-byte characters, and a zero available width.